The regex in the TableRowsAreTheResults test that reads the reference table is a single long line, and it gives no hint of what a row looks like. I want the pattern laid out so it is easier to read, with the expected row shape written next to it. What it matches must not change.

Today `row` is one raw string literal. It matches a markdown table row: a backticked call to `kivo_sin`, `kivo_cos`, `kivo_exp`, `kivo_log`, `kivo_sqrt` or `kivo_pow` with one or two arguments, then two cells holding no spaces or pipes. All of this sits on one line that runs well past a normal width. Nothing explains the five capture groups, which `evaluate` and the row counting probably rely on. I plan to split the literal into two adjacent raw strings, breaking after the backtick-and-space that ends the call cell. I will also add a comment showing the row shape: the call, Kivo's result, and the true value. This is a readability cleanup, much like the `ending` rewrite elsewhere, and not a change in behaviour.

The risk is at the join. The compiler glues adjacent literals together, so the space before the first `\|` has to stay at the end of the first piece, and the second piece has to start directly with `\|`. If either is lost, no row matches. The group numbering stays as it is. The test's existing row count should still confirm that the table parses.